When the viewer reads a name list such as mons.txt, it looks for it first and then opens it again by path. The file is opened twice, and what it reads may not be the copy that was found. The viewer should read the list from the one opening that found it. The tools should still be able to ask which path that was.

Today NameListPath returns a path, and ViewerFiles::Open hands that path to OpenNamedFile. Without a lists folder and with more than one candidate place, NameListPath opens each place in turn and closes the first one that opens, only to report its path. The viewer then opens that path again. So a list read with more than one candidate place opens the file twice. Between the probe and the real open, the file can change or go away, and the viewer would then read something other than what was found. With a lists folder, or with a single place, there is no probe at all, only the one later open. I want one function that searches the places and returns the open FILE*, filling in the path it came from, or the first place looked in when nothing opens. NameListPath then becomes a thin wrapper that closes the file and keeps the path, so its callers in the tools keep the same answer.

To keep a single loop, I fold the lists-folder case into the same places vector. I give the monster-file loop an empty span when a folder is set, so that folder stays the only place. Now even a lone place is tried once rather than returned blind, which is harmless. The header gains <cstdio> and an updated comment. A test should pin down three things: a list beside the monster file is read when the current folder lacks it, a lists folder is never left for other places, and a miss returns nullptr with the path set to the first place. Separately, the import tool's UTF-8 path helper moves into the shared tool code as NamedPathText, probably so other tools can use it too.